When a QWK packet cannot be opened, the error box says too little. If the unpacker is not installed, the user sees only "Error uncompressing QWK-File : 127". If the scratch directory cannot be cleared or created, the box names only $$$TMP. The messages should say what went wrong, such as which program was not found and where archivers are set up, or the system's reason for the directory failure. That way users can fix their setup without guessing.

At present `PacketIntake::unpack` calls `removeTree` and `makeDirectory` with a null error pointer. Whatever reason they could report is lost, and the box reads only "Error changing directory to $$$TMP". In `unpackAndImport` the archiver command is built inline and passed straight to `runSuspended`. A nonzero status becomes just the number. Exit status 127 usually means the shell could not start the program, most often because it is not installed. That is the case users hit, and nothing tells them so. I will pass a string to both directory calls and add it on a new line. I will also keep the `ProcessSpec` from `archiverCommand` in a local. With status 127 I can then name `unpacker.program`, or "(none set)" if it is empty. I add "(searched along PATH)" only when `config_.PackerDir` is empty, then point to KORVAN.CFG and Options > Archivers. I will not guess for other statuses, because there the number is all we know.

The test pins down the exact text for a missing program. It sets `UnpackProg[1]` to a bogus name and clears the scripted runner so a real launch happens. For the directory case, it enters a working directory and then deletes it, so even root cannot create the scratch directory there. It checks the message prefix and that "No such file or directory" appears, without matching the full path.